The crash-child import test locates its resource directory by pasting a path fragment onto the compile-time source-root macro. Resource paths should be resolved the same way other test support code resolves source-relative paths, so the test finds its resources consistently and stays robust to how the source root is configured.

Right now `CrashChild.ImportsUntilItsKillPoint` calls `family::SetResourceDirectory` with the string literal made by concatenating `GLIMPORT_SOURCE_DIR` and "/resources". That ties this test directly to the macro and to string-literal pasting. If the macro is ever not a literal, or is defined with a trailing separator, or the way tests find source files changes, this call silently breaks or diverges from the rest of the test support. I want one shared way to turn a source-relative name into a full path. That is `testsupport::SourcePath` from the `source_tree.h` support header, which I include and then call with "resources".

`SetResourceDirectory` has to accept whatever `SourcePath` returns, probably a `std::string`. Whether it currently takes only a `const char*` still needs a check. The registration calls that follow stay the same. Other tests that paste `GLIMPORT_SOURCE_DIR` the same way should probably move over too. A test of the helper should confirm that it joins the root and the relative name with exactly one separator.